The indicator test file and the indicator source it exercises no longer match the project's code formatting style. Running the formatter over them rewrites many lines: one-line function bodies, calls and signatures that run past the column limit, misaligned trailing comments, and packed test-case tables. Both files should be brought into the style the formatter produces, with no change to what any code or test does. Mixing pure reformatting into later functional edits makes reviews noisy and hides real changes, so this cleanup should stand alone.

Right now the test helpers `Bar` and `Flat` are each written as a single line with the body inline, and the indicator source does the same with `TypicalPrice`. Several statements are longer than the limit the formatter enforces: the expected regression key built with `TDataNodeWithStringKey::MakeKey`, the `EndsWith` checks on the logged assertion and zero-divide messages, the loop over bad keys, the `TLinearRegressionBase::Find` signature, the `TStandardCandles::Find` call in the `TCandleIndicator` constructor, and single-statement `for` loops in `TIntradayEma::Update` and `TCCI::VerifyCurrent`. Trailing comments in the regression, CCI and RSI tests sit at inconsistent columns, and the `RegisteredNames...` case table is hand-aligned differently from what the formatter wants.

The cause is simply that these lines do not match what the formatter produces for them. Nothing here is a logic problem; every difference is whitespace and line breaking.

I want to run the project's formatter over both files and accept its output rather than fix lines by hand. Hand edits would only approximate the style and leave the next person with another noisy diff. The alternative of shortening long lines myself, for example by splitting the expected log strings into concatenated literals or pulling the key into a local variable, would change the test text. That is not worth it when the formatter can break before an argument and leave the literal whole. So the long strings stay exactly as they are and only their position on the line moves. In the `UpCandles` case table, entries that no longer fit get one field per line. That looks looser, but it is what the formatter emits, and fighting it with a disable comment would be worse.

The risky spots are the literals. The regression key strings contain embedded `\0` and `\xFF` bytes with an explicit length of 8 or 4, and the expected messages such as "EAssertionFailed: Assertion failure: Candles=3, SX=1, SXX=1, SY=21, SYY=221, SXY=11" must match the logged text exactly. I need to confirm those characters are byte-for-byte unchanged after reformatting. Trailing comments like "closes 11, 12, 20 at x = 1, 2, 3" and "typical price 3.9" must stay on the statements they explain. The formatter only realigns them, but I should check they did not move onto a different line. The `<< log[0]` continuation after the wrapped `EXPECT_TRUE` must still attach to the same assertion. The `for` loops that lose their single-line form have no braces, so the wrapped body must remain the only statement of the loop.

Other files may have the same drift. This pass should cover both the test file and the indicator source, since they change together, and any other indicator files the formatter touches can be handled in the same style-only spirit. No headers, declarations or build settings need to change.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged, including the message and key comparisons, which would catch any accidental edit to a literal. Running the formatter a second time over both files should produce no further changes, which confirms they now match the configured style.